When a thread outside the pool calls ThreadPool::run over and over, each job goes into the shared queue and any idle worker may pick it up. Back-to-back runs therefore land on different threads, and each one starts with cold caches and a different per-thread heap. Instead, a job handed over by run should go to the worker that ran the previous one, so its caches and allocator state get reused. It should fall back to any worker when that one is busy, because queueing behind a busy worker could stall it.

Today run() checks owns_current_thread() and, if the caller is a worker, calls f directly. Otherwise it builds a Ctx holding f, the result slot, the exception and a Latch, wraps it in a Task, calls push_shared(&t, 1) and waits on the latch. Any worker can take it from the shared queue, so there is no affinity between consecutive runs. To get affinity the pool must remember who ran the last handed-over job. The exec lambda is the natural place to record that, since it executes on the worker. It has no pool pointer, so I add a State* to Ctx and declare a detail::note_runner(State&) that stores the current worker's index into a last_runner atomic on State.

Routing goes through a new push_run that pushes onto that worker's own queue and wakes it. The catch is a worker that is already executing something. It would reach our job only inside a wait of its own, which could stall the work it is waiting on. So I give each Slot a running counter, incremented around t.exec in the worker loop. It counts up for nested jobs taken while waiting. When the counter is nonzero, push_run falls back to push_shared. The check is racy, but only the placement of the job is affected, not whether it runs. One more detail: once the job is queued, it may drop the last handle to the pool, so push_run copies state_ into a local shared_ptr and touches only the State afterwards. The own-queue push should carry current_cancel_token(), as push_shared probably does.

Tests should pin down four things. Repeated run calls from an outside thread should land on the same worker. A busy last runner should cause a fallback rather than a stall. Exceptions and return values should still propagate. A job that destroys the pool's last handle should not crash.